Right now the album window can only be worked through its menu bar with the mouse. The keyboard reaches the bar buttons but none of the menus. That leaves keyboard-only users stuck, and it makes common actions slow.

I want F10 to step onto the menu bar, the left and right arrows to move between labels and their menus, and Enter or Down to open or run an item. F1 should open help. Menu commands should have shortcuts, such as Ctrl+Z to take back a retouch, and each shortcut should appear beside its item. A shortcut must not run while its menu's label is disabled.

Today `keyPressEvent` only turns a few keys into bar-button clicks, and it clicks a button only if that button is visible and enabled. The menu-bar labels are reachable only through `Click(ElementClick::MenuLabel, …)` from the pointer, which calls `app_.LabelClicked`. That call ends up in `PopUpMenu`, which builds a `QMenu` of captions with the command as data. The menus carry no shortcut and no enabled state, and the window has no idea that "the keyboard is on the menu bar". That missing state is the real gap. I'll add `keyLabel_` (-1 when the keyboard is elsewhere) and `keyStep_`, which records whether ← or → closed a menu opened from the keyboard.

The natural approach is a loop in a `MenuBarByKeys(label)` function. It highlights the label (`SetTextColor(Qt::black)`) and resets `keyStep_`, then calls `LabelClicked` and blocks in the menu's exec. When the menu returns, it checks `keyStep_`. If a side key closed the menu, it moves to `NextMenuLabel(LabelsEnabled(), label, keyStep_)` and opens that menu. Otherwise it leaves the bar. Inside `PopUpMenu`, when `keyLabel_ == labelIndex`, a small event filter grabs Left and Right, sets the step, and closes the menu. A zero-delay timer also makes the first enabled item active, so Down and Enter work at once. I prefer this to a real `QMenuBar`. The bar is skinned labels, and rebuilding it as widgets would mean replacing the mouse path as well.

Some labels, like "设置" and "退出", act at once and open no menu; `LabelOpensMenu` tells them apart. On those labels the keyboard just waits. `keyPressEvent` hands every key to `MenuBarKey` first while `keyLabel_ >= 0`. Left and Right move on. Enter, Return, Down and Space leave the bar and then activate the label. I leave the bar first because "退出" may close the window. Any other key leaves the bar, including Esc and a second F10. When the pointer clicks a label, `Click` has to call `LeaveMenuBar` so the keyboard highlight does not linger. `LabelsEnabled` counts a label as usable only if it is both enabled and visible, so the arrows skip dead ones.

For shortcuts, I'll give `CommandEntry` an optional `shortcut` string that QKeySequence can parse. `RunShortcut` compares it with `e->keyCombination()`. The gate mirrors the bar buttons: `MenuLabelOf(command)` finds the label whose menu holds the command, and the command runs only if that label is enabled. When a command has a shortcut, it counts as handled even when it is gated off, so it doesn't fall through to the button switch. In the menu, the QAction shows its shortcut with `Qt::WidgetShortcut` context. That keeps the window's own handling the one place that runs it, whether the menu is open or closed, and avoids double firing. `MenuItem` needs `enabled` and `shortcut` fields, which the app side probably fills from the table, and the actions should honour `enabled`.

F1 goes straight to `Click(ElementClick::Help, 0)`, and F10 starts at `NextMenuLabel(…, -1, 1)`, the first usable label. Both are checked only with no modifiers.

For tests, I want an end-to-end run under a real window manager. F10, Right, Down three times, then Return should apply "底片" from "修饰" and invert the centre pixel. After that, Ctrl+Z should restore it, and F10, Right, Left, Return should open the folder dialog from "照片". That exercises the side-key loop in both directions, the item preselection, and the shortcut path. The undo itself needs its own app-level test. It should check that it restores the exact bytes and keeps only the last eight retouches.